On a machine without DejaVu Sans, the font of the block picture, or fonts covering every character of the script sample, the browser comparison tests and the Unicode drawing tests fail. The browser and our own documents each put in a different substitute face, so the pictures disagree, or glyphs come out as boxes. None of that is a fault in our code. These tests should be skipped on such a machine, with a reason that names the missing font or characters. One test should still fail and list, in a single message, every character no installed font has.

Today the Browser fixture tests compare our rendering against Chromium's. These are PngAt96DpiLooksLikeTheHtmlDocument, FlowPngLooksLikeTheFlowHtmlDocument and HtmlAndSvgShowTheColoursOfThePictureBlockByBlock. They assume the named font is installed and never check. When "DejaVu Sans" or test::kBlockFont is absent, the browser falls back to one face and our code to another. The correlation then drops and the test fails, even though nothing is broken. PdfAndPngDrawEveryCluster and UnicodeDocumentsShowNoEmptyBoxes have the same problem with the script sample. A character that no installed font covers becomes a box, and the test reports a fault that is really just a missing package.

To decide whether a font is present, I'll ask ChooseFont(family) and look at its substituted flag. I won't grep fc-list for the family name. ChooseFont is probably the same choice the documents themselves make, so a skip then means exactly "our documents would have substituted here". A small MissingFont helper returns the reason, or an empty string when the font is installed. Each test can then skip with an if-initialiser and GTEST_SKIP() streaming that reason. In the flow test, the check goes before the loop over cases, so the whole test skips once instead of failing per case.

For the script sample, the per-character fc-list check already lives inside EveryCharacterOfTheSampleHasAnInstalledFont. It walks the UTF-16 text and joins surrogate pairs into one code point. It skips line breaks, spaces, U+3000 and the zero-width joiner, then asks fc-list ':charset=X' family for each code point. I'll move that loop into CharactersWithoutFont. It returns the uncovered code points as "U+XXXX" strings and caches them in a function-local static. Two tests and the check itself then share one set of fc-list calls, instead of spawning hundreds of processes each time.

ScriptsCannotBeDrawn then combines three conditions: fc-list missing, DejaVu Sans missing (the row's font), or some characters uncovered. The order matters. Without fc-list, every Capture returns empty text, so every character would look uncovered. The command check has to come first, and the reason should then say "no fc-list" rather than list the whole sample. The comment on it also mentions fonts-wqy-microhei and fonts-noto-color-emoji as the packages that fill the gap, so whoever reads it knows what to install.

I deliberately keep EveryCharacterOfTheSampleHasAnInstalledFont as a failing check, not a skip. It is the one test whose whole point is to demand the fonts. If everything else quietly skips, a machine missing fonts must still show up somewhere. It now becomes a single EXPECT_EQ of Listed(CharactersWithoutFont()) against "". One failure then lists every missing character, not one expectation per code point. The check that U+10FFFD has no font stays as it is; it guards against fc-list answering every charset query. The skip reasons are worth surfacing at the end of a run, and the shared test support seems to gain a listener that reports skipped tests by name when GQ_SKIPPED_STATUS is set. Apart from that, the tests here only need to skip with a good message.

For verification, on a machine with all fonts the behaviour must be unchanged: every test runs and the listing comes out empty. If DejaVu Sans is removed or masked, the three Browser comparisons and both Unicode drawing tests should skip with font "DejaVu Sans" is not installed. If only an emoji or CJK font is missing, the two cluster tests should skip naming the U+ code points. The installed-font test should fail with that same list. A surrogate-pair character such as an emoji must appear as one code point, not two halves.